The graph log window is laid out with fixed twip sizes that only suit the font they were made for. On a desktop with a different or larger font, the controls come out bigger than those sizes. Buttons on the graph page can then run into each other, the series list cannot show all its columns, and controls can spill past the tab strip. The layout should take the real measured sizes of the controls into account, at every window size from the smallest allowed up. With the original font, the smallest window size should stay exactly as it is today.

As far as I can tell, the layout today places every control from fixed twip constants: tab header height, button widths, label widths, the series list width and so on. Its minimum window is the fixed MinWidth and MinHeight. The existing tests, such as the one checking that the setup page's controls never overlap, only exercise those built-in sizes. None of them says anything about what happens when the desktop's font makes a button or label wider than the twips allow for. A control that measures wider than its slot simply meets its neighbour.

The cause is that the sizes are baked in rather than measured. I want Place to take a set of measured control sizes, a GraphLogMetrics, whose default values are the current twips. The caller fills it from the real font. The smallest window then has to follow from those measurements instead of being a constant, so I add SmallestWidth(m) and SmallestHeight(m). Place clamps to them, so the placed Width is the larger of the requested width and SmallestWidth(m). The other option the code suggests is to keep the constants and just raise MinWidth and MinHeight until a large font fits. That penalises everyone on the ordinary font and still breaks on a font larger than I guessed. Deriving the minimum from the metrics avoids both. Keeping the defaults equal to today's twips means the made-for font gives exactly MinWidth and MinHeight, and I pin that down with its own test.

The test has to cover more than the one font, so I parametrise it over three metric sets. The first is the default. The second is a desktop font, modelled on an 8-point DejaVu Sans, where only a few widths and heights grow. The third is a large font where nearly every measurement grows a lot. I sweep widths of 0, the smallest width, one and seven above it, a thousand above it and 30000. I sweep heights of 0, one above the smallest height and 12000. I run both pages at each size. Zero checks the clamp. The near-minimum widths catch off-by-one rounding when spare space is shared out. The big sizes catch anything that stretches badly.

For each placement I collect every control the visible page shows, plus bStartGraph, which sits in front of both pages. Each pair must be apart on at least one axis, with touching edges allowed. Every control's right edge must also stay within the tab strip. On the setup page I also require three things. The series list must be at least the measured SeriesListWidth, so all its columns show. The log file box must keep at least 1500 twips. The parameter tree must keep at least 1200 twips of height. Those floors are what make the minimum meaningful rather than just non-overlapping.

Inside the layout, the widest row and the tallest stack probably decide the smallest size. On the setup page that is likely the label, text box and button rows plus the series list beside the tree. On the display page it is likely the row of window-length label, picker and three buttons. Each fixed offset that was written as a constant probably needs to become a sum of measured widths. That still needs a careful look. The callers that build the window also need to measure the controls and pass the metrics in, and to use the computed minimum for the window's size limit.

Naming matters in the failure output, so each shown control carries its name. The trace records the size and page, so a failure points straight at the pair that met and the case that caused it.